Every font catalog reimplements the same four family questions: the family enumeration, the resolved face, the faces list and the styles. Each does it by walking or looking up its own list of families. The copies can drift apart in how they stop an enumeration or treat an unknown family. A catalog, including a test double, should only list its families, and the base class should answer these questions the same way for all of them.

Right now enumFontFamilies, resolvedFace, faces and styles are pure virtuals on FontCatalog. FcFontCatalog implements them over its entries: it calls proc for each one and stops when proc returns 0, and for the other three it does a case-insensitive find and falls back to nullopt or empty results when the family is missing. The ManyFamilies test double writes its own loop that calls proc up to 40000 times, and stubs the other three. The logic depends only on having a family plus its record source. So I want the base class to own it and ask subclasses for exactly that pair through two primitives: one gives the family at an index, or nullptr past the end, and one gives a family by name, or nullptr. I don't want an iterator or a returned list, because the catalog builds its entries lazily and only a pointer into its own storage avoids copying. FcFontCatalog's Entry can derive from the listed struct and keep its damaged flag, and its find already returns an Entry pointer.

The four functions stop being virtual. Subclasses have to drop their overrides, and the Entry aggregate initialisation changes shape. Semantics to keep: the enumeration returns 1 when there are no families, and stops and returns 0 as soon as proc returns 0. The ManyFamilies test should still pin down that enumeration stops early, now by counting listedAt calls, and that the type digit now comes from the family's resolved face format.